The rule for which value types fit which field types is written out in several places, and the copies have drifted apart. The computed-value label has its own ranges, and the variable binding check has its own storage table. I want one authoritative definition that every caller shares, so the places cannot disagree.

Right now KindOf lives out of line in this source file and maps each TvalType to a TWaardeKind. The obsolete types valPercReal_, valPosReal_, valReal_ and valPerc_ fall through to None. TCalcLabel::SetValue does not use it. It keeps its own switch with a range check, type >= valTekst && type <= valJaarStr, which depends on enum ordering. The binding code has a separate switch from kind to storage. I am moving KindOf into the header as a constexpr function so it is the one table, and adding ValueFitsType next to it. The alternative of keeping KindOf here and exporting a second helper would leave the rule split across files.

Edge cases to keep: val1KarStr fits only val1KarStr and valJN. Plain text fits every other text kind but not the one-character types. Obsolete types fit nothing. Tests should pin these down, for example that valTekst does not fit valJN, and that an obsolete type fits nothing, not even itself.